When the service runs where the process may open only 1,024 files, a folder of many small files can fail part-way. Claimed files each hold a few descriptors until their inputs are deleted, and two groups of 256 are held at once, so the peak is about 2,800 descriptors and files fail for want of one. The batch sizes should fit whatever descriptor limit the process has, while keeping large batches where the limit allows them.

Today FilePipeline has three fixed constants, kClaimGroup, kPublishBatch and kDeletionBatch, all 256. RecordClaimGroup claims up to kClaimGroup files, CompleteFile publishes once kPublishBatch files have completed, and DeleteClaimedLater deletes inputs once kDeletionBatch are pending. Large batches were chosen because every sync costs a file-system commit. Each claimed file holds descriptors until its input goes, and two groups overlap. That makes about 2,800 descriptors at the peak, well past a soft limit of 1,024.

I'll replace the constants with one static BatchSize() and cache it in a batch_ member. It returns 256 when the soft limit is at least 8,192 and 64 otherwise, which is about 730 descriptors and fits in 1,024. One value serves all three roles, because the tests already assume claim group equals publish batch. Two sizes are simpler to reason about than scaling continuously with the limit. Reading the limit needs a shared helper, platform::OpenFilesLimit(). It gives SIZE_MAX for an unlimited soft limit and 0 when getrlimit fails, so a failure falls back to the small batch. The files layer's SyncsAtOnce already reads RLIMIT_NOFILE itself, so I'll move it onto the helper. Its clamp still gives 64 on failure and 1024 when unlimited.

The tests that use the constants must call BatchSize() instead. The static_assert tying claim group to publish batch goes away. A new test should run the pipeline in a child with RLIMIT_NOFILE set to 1,024 over 700 inputs. It should find the input folder empty, every output present, nothing in the error folder and no errors logged.